The cash book search, the record search and the customer search each decide on their own whether a pair of "from/to" date boxes forms a usable range. All three follow the same rules: both boxes filled or both empty, text that is no real date counts as a wrong date rather than as no date, and the start must not be after the end. The copies have already drifted slightly in shape and wording. I want one shared check that every search uses, so the rules stay identical everywhere. The refusal messages and the focus behaviour users see today must stay the same.

In buildCashSearch the date check is done inline. It trims both texts, parses them with the "yyyy-M-d" format through a local dateOf, and refuses with "日期输入错误,请重新输入!" when only one box is filled or a filled box does not parse. It refuses with "日期从大于日期到,请重新输入!" when from is after to, focusing DateFrom in both cases. Only when from was given does it add the dayRange condition. The record search's dateRange helper holds nearly the same code. The customer search does it a third way, through a DateBoxValue struct with filled and date fields. Three copies of one rule is the actual problem.

I'll put the rule in the data layer. TypedDate::fromText reads a box, and checkDayRange classifies a pair as Empty, Range, Incomplete or Reversed. Each search then maps those four outcomes to its own messages and focus. A shared boolean plus message would not work, because the wording differs per search: records prefixes the field name, and customers take their texts from RangeTexts. Returning a classification keeps the wording local. DateBoxValue can simply become an alias of TypedDate, since it already models the same three states: empty, a date, or unreadable text. In the cash search the dayRange condition should be added only on Range, using from.date and to.date.

Edge cases need care. Blank-only text must count as empty, because the old code trimmed before checking. An impossible day such as 2011-2-30 must count as Incomplete. A single-day range with from equal to to must pass. A zero-padded month like 2011-06-30 must still parse. A data-driven test over checkDayRange should pin down each of these cases, along with one-sided input and a reversed pair.